When a sign reads a typed value as a number, a wrong entry prints a wrong sign without any warning. Examples are a weight multiplied by a price per kilogram, or a weight passed to a macro script's FVAL. Typing "abc" gives a price of 0 or a blank. An empty price also prints silently.

Wanted:
- A weight with a decimal comma or point is accepted on English, German and French computers.
- Text that is not a number is refused when the row is left. The message shows an example in the user's own decimal separator.
- Before printing, the user is asked about every such value, including empty ones, and nothing prints on No.
- Text that a script reads as text is never refused.

Today the station's sign test with an empty price expects no messages at all: the sign prints with the price blank and nobody is told. A Keyboard text has no numeric type of its own, so a weight typed into it passes straight through to a CPriceCalculation input or to FVAL in a CMacroScript. There it probably reads as 0, and an in-store code or a total comes out silently wrong. The user at the counter has no way to notice before the label is on the product.

The check cannot belong to the text element. The same Keyboard text can be a plain note, and the script test has a Note row that a script concatenates as text; refusing "abc" there would be wrong. I want the decision to follow how the value is consumed. A calculation input with SOURCE_ELEMENT, or a script that reads the variable through FVAL, makes that text a number. A script that only uses Note$ does not. I need to look at how the data entry pane finds the readers of a row, and whether a compiled script can report which variables it reads with FVAL.

The feedback comes in two places. When the row is left with text that is not a number, the pane shows "\"abc\" is not a number. Type a number for Weight, as %1.", with %1 formatted in the current locale. The focus goes back to the edit with the text kept, so it can be retyped. An empty row is not refused at that point, because leaving a field empty while moving around is normal. At Print, a question names the reader, the source and the value, for example "\"Total\": \"abc\" from \"Weight\" is not a number." or "the number from \"Weight\" is empty." It uses the same opening and closing wording as the other print checks, so it folds into one question rather than a second dialog. The companion tests for database prices and Print All show that wording with record numbers, so I should reuse the same builder.

There are several edge cases.
- Print leaves the row again. That must not raise the refusal a second time on top of the question; only the question appears.
- On No, nothing is opened: the label position stays 0, no job is open, and no PDF exists.
- On Yes, the sign prints with the value blank or 0. The existing empty-price test now answers Yes, sees exactly one message mentioning "\"Sale\": the price from \"Price\" is empty.", and gets a one-page PDF.
- Comma and point must both parse under each of the three locales. The resulting total reads "7.42" with the locale's decimal point substituted.

Parsing the weight has to be lenient about the separator but strict about garbage. I should check that the same reading is used by the calculation itself. Otherwise the check and the printed value could disagree, for example if "0.742" passed the check but computed as 742 under German.

The tests should pin down the following:
- The exact refusal and question texts.
- That the focus returns to the edit with the typed text still in it.
- That exactly one message appears per step.
- That the printer state and the file's existence follow the answer.
- That across English, German and French, both "0,742" and "0.742" give the same price.
- For the script, under German, "abc" in Weight is refused with the example "0,742", while "0,75" and "abc" in Note are accepted.
- That the script finally returns "abc750", which proves the comma weight was read as 0.75.